The feed store's entry vocabulary is muddled. Comments and tests talk about "entries", but the entry type, its list, the feed's member holding them, the position field and the stamp class all say "item". The read flag is called `Readed`, which is ungrammatical and trips up everyone who reads it. The entry model should consistently use "entry", and the read flag should get a plain, correct name. The store's behaviour, including merging, counting, marking and indices, must stay exactly as it is. Anyone touching the code should be able to read what it means without translating.

Today the store header defines a struct `TFeedItem` with a bool `Readed` and an `int32_t ItemIndex`, plus a `TFeedItems` vector alias. It also defines a `TItemStamp` class whose copies and moves reset the value to zero. `TFeed` keeps its entries in `Items`. Yet the header's own comment calls each one "One entry of a feed", and the merge tests speak of entries throughout, in `Entry(...)`, `RandomEntry`, `ReadEntry` and the comments. So the code uses two words for one thing, and `Readed` is simply wrong English. The merge test file here builds feeds, runs `MergeFeed` against a hand-written `ReferenceMerge`, and compares most of the entries' fields, so it touches nearly every one of these names.

I want one consistent rename, with no compatibility aliases. The struct becomes `TEntry`, the alias `TEntries`, the feed member `Entries`, `Readed` becomes `IsRead`, `ItemIndex` becomes `EntryIndex`, and `TItemStamp` becomes `TEntryStamp`. I could add a `using TFeedItem = TEntry;` and keep the old member names alongside. But a transitional alias would leave both words alive indefinitely, which is exactly the confusion I'm removing. The project is small enough to change every use at once. `InitFeedItem` follows the type and becomes `InitEntry`, since its name is just the type's name. I'm deliberately leaving free functions like `FindItem`, `DeleteItem` and `SetItemIndices` alone for now, to keep this step reviewable. Only the data model changes.

This is meant to be purely mechanical, so the edge cases are about not changing meaning. `TEntryStamp` must keep its exact copy and move semantics: copy-construct leaves zero, move-construct zeroes the source, and both assignments zero the target (move assignment also zeroes the source), guarded against self-assignment. Only the class name changes. Field order in the struct stays the same, because the stamp's comment says it fits the room the neighbouring fields leave. `DeleteItem` still moves the last entry into the hole without renumbering, and the tests still check that `EntryIndex` carries the old position until `SetItemIndices` runs. `FindItem` still compares title, link and author only.

What else has to change: the store header, the store's source file (`NumberAdded`, `DeleteFeed`, `ItemCount`, the mark-read and unread loops, `UnreadCount`, `FindItem`, `DeleteItem`, `SetItemIndices`), and the feed-records tests alongside this merge test. The merge implementation, the readers that fill `HasLegacyIdentity`, the auto-read matcher and the window code probably use these names too and need the same treatment. The one thing I must check carefully is persistence. If any reader or writer derives on-disk keys from the member names, the stored format has to keep its old keys, or saved read marks would be lost. That code still needs a look. The header comment listing the position fields should say `EntryIndex`. The trailing comment on that field still says "the feed's Items", which I may tidy in a later step.

In this test file the edits are renames only. The `Entry`, `RandomEntry`, `Upgraded` and `ReadEntry` helpers return the new type. `ReferenceMerge` walks `Entries`, sets `IsRead` from the auto-read terms and counts `AddedRead` from it. `ExpectSameItems` compares `IsRead` and `EntryIndex`. The test names and the helper names like `ExpectSameItems` can stay. They describe behaviour, and renaming them isn't needed to remove the conflicting vocabulary from the model.

For verification, nothing new should be asserted. The randomized comparison against the reference merge, the legacy-identity tests and the record invariant tests must compile and pass unchanged in logic. That is the proof the rename altered no behaviour. A grep for `Readed`, `TFeedItem`, `ItemIndex` and `.Items` afterwards should come back empty outside intentionally kept function names.